When saving in the properties window fails (empty title, item no longer there, or the save itself fails), the error dialog shows the core's message in its raw, untranslated wording. It should appear in the user's display language, like other messages now do. The engine's own failure reason should still appear verbatim.

Today SaveCurrent hands result.message to m_prompter.Message through text(), which probably only converts the string and does not look up the shown wording. The Failed case is worse: it joins message, a newline and engineReason into one std::string before converting. Even a lookup would then miss, because the combined string is not a known message. Nearby code already routes core messages through ShownText, so the properties window should do the same.

I pass result.message through ShownText on its own in all three error cases. For Failed, I build the QString from the translated message, a QLatin1Char newline, and text(result.engineReason). The reason comes from the engine and is not a catalog entry, so it stays as plain converted text. Return values and the clearChanges call for ItemGone stay as they are. A test should check that, with a lookup active, each outcome shows the translated message. For Failed, it should also check that the engine reason follows after a newline and is unchanged.